The crash-report helper used by the end-to-end crash tests is missing two behaviours that the tests need to exercise. Today it can log a few info lines with breadcrumbs, crash on a null dereference, abort, or throw. There is no way to flood the reporter with error-level events and then wait until everything queued has gone out. There is also no way to die from a raised SIGSEGV, as opposed to a hardware fault. Without these, the tests cannot check how many events are sent or dropped under load, and cannot check how a raised signal is reported.

The helper takes a DSN and a mode. The "log" mode sets up logging with the crash forwarder and writes info lines, a debug line and a warning. The other modes die in distinct ways: helper_dereference_null writes through a volatile null pointer, helper_abort calls std::abort, and helper_throw throws a runtime_error. "send" only flushes what is pending. Nothing produces many error events in a row, and every crash path either faults in hardware or goes through abort or an exception.

I am adding a "burst" mode that takes a count. It initialises logging with Filter::info and the log_forwarder, the same way "log" does, and then emits that many HUB_ERROR lines. Each one should become an event, not a breadcrumb. The tests count which events were sent and which were dropped, so the helper must not exit before the queue drains. I call hub::crash::g_client->flush with a generous 60-second limit. That needs crash/client.h, and on a busy machine a short flush would truncate the count, which is why the limit is long. The flush result is deliberately ignored. I still need to confirm that g_client is set once the helper has initialised from the DSN.

I am also adding "raise_segv". It calls raise(SIGSEGV) from a noinline function, which needs signal.h, so that the handler sees a signal sent by software rather than a fault, and the stack keeps a recognisable frame. The usage comment at the top has to list both new modes. The tests should check the count of sent events plus dropped events against the burst size, including responses that stall or return errors. They should also check that the raised SIGSEGV produces a report naming the signal and the helper frame.